The steps for generating an avatar in the UI tests are copied into several test files: click 生成头像, answer the save dialog, then dismiss the message box. The copies already differ slightly. The sequence should live in one shared place so the tests stay consistent and are easier to keep up to date.

Three test fixtures each run the same generate step by hand. They click the button with kGenerateButtonChildId, call answer_file_dialog, wait for the "#32770" message box, post IDOK to it, and then settle the program. Clipboard has its own private generate that returns the file name the save dialog proposed. Turns and ChosenSquare repeat the steps inline and use ASSERT_NE on the message box. Clipboard uses EXPECT_NE and only posts if the handle is non-null. I am moving this into ProgramWindowTest as generate_avatar. The base fixture already owns program_, window_ and child(), so all three fixtures inherit it, and that beats a free function.

A helper that returns a std::string cannot use ASSERT, so I keep the EXPECT_NE-plus-guard form. If the message box never appears, the test still fails and nothing gets posted to a null HWND. The helper uses kGenerateButtonChildId, so the shared file needs to include generated/definition_numbers.h. Clipboard's own generate is removed, and its two call sites switch to the new name. The existing avatar comparisons in these tests already cover the behaviour.